Raster files opened or created by a caller's name can end up somewhere other than where the name points. Today the name is trimmed and any backslash is read as a folder separator, so "a\b.raster" opens "b.raster" in folder "a", and leading or trailing blanks are dropped. On POSIX a backslash and blanks are ordinary characters of a name. Creating, reading and writing raster heads should use the name exactly as the system's file calls would, with only '/' separating folders.

In this file, CreateRaster, ReadRasterHead and WriteRasterHead all pass the caller's name through FullFileName before opening or creating. FullFileName trims the name and splits it with SplitPath, which treats both '/' and '\\' as separators. It also rebuilds the folder part. The result is that a backslash leads into another folder, blanks vanish, and an empty name becomes "*". I want a name that the kernel would resolve to the same file, so I add a separate helper, AbsoluteFileName, rather than change FullFileName. FullFileName still serves names written for either system. The new helper returns the name untouched if it starts with '/'. Otherwise it puts the current folder and one '/' in front, without a doubled slash at the root. It does no trimming and no splitting.

The edge case is a vanished current folder. GetCurrentFolder then gives "", and prefixing "/" would wrongly land the file in the root. So the helper returns the relative name and lets the kernel resolve it. Blank names are still refused earlier through IsBlankName, so its comment needs updating. The same switch applies to ReadStart and the TRaster constructor. PyramidFiles also needs '/'-only versions of folder and base, which I call NameFolder and NameBase. The tests should pin down backslashes, blanks, "C:a", trailing "/" and "..", names at the root, and the vanished-folder case.